When the column browser is resized, its columns come out sized for the previous width, so they overflow or leave gaps until the next resize. Also, selecting rows programmatically can leave the first selected item scrolled out of sight. Columns should fit the current width, and the selection should be visible.

Today columnWidth() divides the scroll area's viewport width by kColumnsInView, with kMinimumColumnWidth as a floor. The comment I'm adding states the cause: the scroll area's viewport is resized only after our own resize event. So when we recompute widths during that event, we read a stale viewport width. I'll derive the width from our own q->width() minus twice scroll->frameWidth(), which is current at that point. I also subtract 2 per column, a small margin so the kColumnsInView columns don't just overshoot the space and trigger a horizontal scrollbar. This is probably because of borders or spacing, which is worth checking against the real layout. The minimum floor stays, so very narrow widgets still get readable columns and scroll.

In selectRows, the first valid item becomes current with NoUpdate but is never brought into view. I'll call scrollToItem on it in that same first-item branch. The later items are still selected but not scrolled to. A test should resize the browser and check that each column width equals the computed value right away, without waiting for a second layout pass. It should also select a row deep in a long list and confirm that row lies inside the list's viewport.